The delimiter-splitting code spells its delimiter-action parameter as plain `action`, while the surrounding engine code uses `a`-prefixed parameter names such as `aDelimiter` and `aPrefix`. This inconsistency makes the code harder to read and review. The splitting entry points, their declarations and the piece cutter should follow the project's parameter naming convention. Splitting and parsing behaviour must stay exactly the same.

Today `SplitAtDelimiter`, `SplitExact` and the `TPieceCutter` constructor each take a `TDelimiterAction action`. The constructor copies it into the member `fAction`, and the two functions pass it straight through to a local `TPieceCutter`. The header declares both functions with the same name. `CheckParseSize` in the engine code also takes `action` and compares it against `daOwnLine` and `daKeepTop`. Nearby engine methods, in contrast, use `a`-prefixed parameters, and the same cleanup brings lowercase ones like `auseblockunparse` to `aUseBlockUnparse`. The bare `action` is the odd one out. It also reads much like the member `fAction`.

I am renaming only this parameter to `aAction`, everywhere it appears. That covers the constructor's parameter and initializer, both function definitions and their header declarations, and `CheckParseSize`. I am not touching the `text`, `delimiter` and `pieces` parameters or the `fAction` member, because that would be a wider sweep than this cleanup needs. This is a pure rename, so nothing at the call sites changes and overload resolution is unaffected. The header's doc comment still refers to `action` in backticks, so I need to look at whether that wording should follow the new name. No new test is needed. The existing split and parse tests, covering every delimiter action including `daOwnLine` and `daKeepTop` sizing, should pass unchanged and confirm that behaviour is identical.